The building-instructions dialog and the parts-list window each build their own save-file dialog in nearly the same way. Each one sets up the non-native dialog, the filter plus "All files", the default suffix, the starting folder and a proposed file name. Two copies of this setup can drift apart as the code changes. Saving should behave the same in both places, from a single shared definition, so that later fixes to save prompts reach every window at once.

TInstructionsDialog::SaveAs builds a QFileDialog itself. It names the dialog "dlgSaveInstructions", forces DontUseNativeDialog, sets AcceptSave and AnyFile, and offers the given filter plus "All files (*)" with the suffix as default. It opens in FSaveFolder when that is set, and preselects the stem plus "." plus the suffix. It returns early if the dialog is not accepted or selectedFiles is empty. TPartsListWindow::SaveAs does the same except for the object name and the stem. The shared file-dialog helpers already have AskOpenFile, which returns an optional path, so the natural fix is a matching save helper there. Both windows then pass only what differs: the object name, title, filter, suffix, folder and stem. I considered reusing the format-save setup that sits beside it, but that derives the extension from a pipe-style filter. These windows have a single Qt filter and a fixed suffix, so a separate plain helper fits better.

The stem logic stays in each caller. The instructions dialog keeps its "instructions" fallback and its " instructions" ending, and the parts list keeps "parts". The object name must carry over exactly, because tests probably find the dialog by name. In this file QFileDialog is no longer needed, and the file-dialogs header replaces it. A test should check that the dialog is found under "dlgSaveInstructions" with the proposed file name and suffix, and that cancelling writes nothing.